Every window must be constructed with a reference to a separate registry object, and every owner of windows must hold one: the program, each test fixture and each test owner. This registry only keeps a copy of what Qt already knows, namely which top-level windows exist. Windows should be creatable from just a name and a client size. The program should still be able to list its loaded windows and pick the next one to unload.

At present Form takes a FormRegistry& and keeps it as m_registry. It calls add(this) in load() and remove(this) in Unload(). Its destructor also removes it, unless the state is already Unloaded, because by then the registry may have been destroyed. That last guard shows the weak point: a window can outlive the object it reports to. I want Qt's own list of top-level widgets to be the source. A free function loadedForms() can walk QApplication::topLevelWidgets(), keep each widget that qobject_cast to Form succeeds on, and skip any that are isUnloaded(). nextToUnload() then returns the first form in that list whose state is exactly Loaded, or null. Once the reference is gone, the destructor and the friend declaration for FormRegistry can go as well. The order is now whatever order Qt lists its windows in, not the order they were loaded. Callers should not depend on it.

isUnloaded() is already true while a window is Unloading, so a window being unloaded drops out of the list straight away. Unload() calls deleteLater(), and until that runs the widget is still top-level, but the state check filters it out. Every constructor call has to lose the registry argument: the test forms, the accessibility fixture, and Program, which held m_forms and had a forms() accessor. Anything that used forms() still needs a look. The test should compare the two windows as sets, since order is no longer given. After each Unload it should check that the list shrinks, and that nextToUnload() returns the one remaining window.